On a terminal server, the unattended update started with the switch autoupdate waits whenever the main menu program is running anywhere on the machine, including in other users' sessions. It then waits up to the full limit for programs this user cannot close, and its log does not say which process it found. The update should wait only for the menu running in the user's own session, and the log should name the processes it found. Separately, processes found holding a file in another session should be marked as belonging to that session.

Today processNames on Windows walks a Toolhelp snapshot and collects every executable name on the machine, with no regard to who runs it. The caller only checks whether the menu's name occurs. On a terminal server, one user's open menu therefore holds up every other user's update. I plan to replace this with sessionProcesses, which returns entries of pid and name. Each snapshot entry gets checked with ProcessIdToSessionId against the current process's session. If the current session cannot be determined, I keep everything as before. If a single process's session cannot be asked, that process has probably ended, so I skip it rather than count it as ours.

The pid goes into each entry because the caller now logs which menu process it waits for, as "name, Prozess pid". It also deduplicates by pid, since the POSIX side can list one process under two names (argv[0] and comm). The POSIX version does its own filtering by user id and audit session id. The header declaring ProcessEntry and the platform wrapper listSessionProcesses both need updating alongside this.

processesUsingFile gets a matching touch. Restart Manager already reports TSSessionId. When that id differs from ours and is not the -1 "unknown" value, I set owner to "Sitzung " plus the number, so the dialog can show that another session's work is involved. Testing the Windows session filter needs a second session, which is hard to arrange. A test should at least pin down that the test process's own pid and a child it starts are listed, and that a name is reported for them.